Robots' legs are tinted in their player's fill colour, both in play and on the editor's placed robots. This tint is not wanted: legs should draw plain shaded, like every other model part. Separately, a robot carrying the debug sight mark loses that mark while it is materialising. The mark should hold for every drawn robot, birth flash included, and depth testing should still apply to all of them.

Today robotDraw draws the legs through drawTeamLegs. That function saves gAnimatTint, fills it from robotTeamTint(owner), draws, then restores it. setRobotTeamColour turns a player's fill colour into 256ths above TEAM_TINT_FLOOR, and drawPlacedRobots does the same save, tint and restore around the legs. I want all of it gone rather than set to white: the tint table, both functions and their header declarations, and the editor's savedTint. The legs then go through plain drawModel at x, y, z with d.light. The setPlayerColours path probably still calls setRobotTeamColour, so it needs a look. FillColourGivesThePlayersLegsTint has to go as well.

The Lit look now both lights the texture and turns on depth testing. The sight mark probably only takes effect on paths that do not start a birth flash. I am splitting depth testing out into its own RobotLook step. robotDraw will then call Lit, then SightMark when d.sightMark is set, then the depth-test step. That way the mark's alpha holds, since the first part of the birth flash changes no alpha source. A test should pin down this order for marked and unmarked robots, and check that the legs draw with an untinted gAnimatTint.